When a page of the navigation bar is switched, a screen reader should say the new page's tab first and then the changes of the page's controls. Today the tab comes late, after the page's own announcements. If the user moves on quickly to the next page, the tab is never said, so the user loses track of which page is open.

In MainButtonClick and in ClickButton, the bar calls Raise for the chosen group and then UpdateFocusFrame. Only after both does it send vcl::NotifyAccessible(this, QAccessible::Selection). Raising the page makes its controls report their own changes, so those events reach the reader first, and the bar's selection event trails behind them. A reader that takes events in order speaks the tab last. If the user switches again before that, it probably drops the tab altogether. The fix is to send the Selection notification before Raise in both places. A real tab bar tells its selection change before the content changes. Sending it first also needs no deferral or queuing trick.

Both entry points must change together so that a click and a programmatic ClickButton behave alike. Other places that switch pages without going through these two, such as SelectGroup, still need a look.

A related part of the same work lets the wait pulse answer the reader's questions while a job holds the GUI thread, so that announcements made before a job are not lost. It comes with a test expecting the restore notice to be said exactly once.

A test for the bar should check that the tab is heard before the page's controls, and that it is still heard on a quick switch to the next page.